Three behaviours of the USB INSTR session are wrong. When reading the status byte fails, the caller's status variable is left untouched, so it may hold stale data that looks like a real status byte. Enabling service-request or interrupt events while the device is unplugged can go ahead and record the event as enabled against a device that is not there. A device clear also throws away a service request that has already arrived, so an application waiting for that SRQ never sees it. A failed status read should report 0, enabling events should be refused while the device is away, and a received SRQ should stay pending across a clear.

Today viReadSTB checks only for a null pointer before it tries to get the status byte. That can happen through the Interrupt-IN poller or through the control path. On any error, *status still holds whatever the caller passed in. Writing 0 to *status straight after the null check costs nothing. Every error path then leaves a defined value, and success still overwrites it. I will note this in a short comment on the function.

viEnableEvent runs directly. It takes the carriol semaphore, checks the interface protocol for VI_EVENT_SERVICE_REQ, calls obtainIntr and then sets m_srqEnabled or m_usbIntrEnabled. Nothing stops it when the connection is down, so a session can think SRQ is enabled against a handle that no longer works. Other device operations, viClear among them, already go through m_conn->WithDevice. That wrapper is probably the place where a missing device is detected and reconnection is tried. I will put the whole body inside it rather than write a separate connected check. The lambda has several return statements, so I give it an explicit ViStatus return type. The semaphore lock stays inside the lambda as it is now, but I still need to check how WithDevice takes its own locks so the two do not conflict. viDisableEvent stays outside the wrapper, because disabling should still work and tidy up while the device is away. The RAW session's viEnableEvent has the same pattern and gets the same wrapper for VI_EVENT_USB_INTR, so the two session kinds behave alike.

viClear currently calls ClearSRQQueue before tmc()->Clear(m_timeout). That throws away a service request the device has already sent, which a device clear is not supposed to do; it should only affect the device's I/O state. I will drop the ClearSRQQueue call and leave only the Clear call inside WithDevice. A comment will say that a received SRQ stays pending. ClearSRQQueue is probably still used on other paths such as close or reconnect, so I will check whether it still has callers rather than delete it.

Tests should check several things. A viReadSTB that fails, for example on an unplugged device or a timeout, must leave the status variable at 0 even if it was set to something else first. viEnableEvent for SRQ and USB interrupts must return an error while the device is unplugged, and enabling again after the device is plugged back in must work. An SRQ that is queued before viClear must still be delivered when the application waits on VI_EVENT_SERVICE_REQ after the clear.